The benchmark keeps its own rectangle type for canvas pixels and its own private helpers to test whether two rectangles overlap and to take their bounding union. The renderer already has a rectangle type with the same kind of helpers. Keeping two copies means the benchmark's damage and clipping logic can drift from the renderer's, and a fix to one does not reach the other. The benchmark should use the renderer's rectangle and geometry helpers so that both share one definition of this arithmetic.

Right now the benchmark header defines its own Box struct with x, y, width, height and an empty() test. The drawing source has a private intersects() that checks strict overlap on both axes and a unite() that ignores empty operands and returns the bounding box. CarefulCairo::draw_gauge unites every damage rectangle into bounds. It then skips any non-overlay step whose box is empty or does not intersect bounds. The renderer already provides gaugehost::Rect and, in its pixels header, a unite and an intersect that returns a rectangle. These duplicates serve no purpose.

I make Box an alias of gaugehost::Rect instead of converting at each call site, so the rest of the benchmark keeps compiling against the Box name. I pull in the renderer header for the type and the pixels header for the helpers. The two local helpers go. The union call becomes gaugehost::render::unite. The overlap test becomes "the intersection is not empty", which is the natural way to express it with an intersect that yields a rectangle.

One thing I still need to check is that the renderer's unite treats empty inputs the same way: bounds starts empty and must take the first damage box as it is. I also need to check that intersect produces an empty rectangle for boxes that only touch at an edge, since the old strict comparisons counted those as disjoint. Another check is that Rect's field names, its default zero values and its empty() match what the old struct had. A test should draw a gauge with damage that touches but does not overlap a part's box, and confirm that part is not redrawn.